A run's network choices (the bandwidth cap, the proxy, and any cap override from lvpatch --limit-rate) live in process-wide globals. Tests must reset them by hand, and two runs cannot keep separate settings. Each run should carry its own network state.

Today BeginRunNetwork reads the settings file. It writes the limiter and proxy into g_runNetwork and takes the cap from g_rateLimitOverride when that override is active. Transfer code then reads g_runNetwork through ApplyRunProxy, CapWriter setup, ResumeIfDue and LowSpeedLimit. The test fixture has to restore g_rateLimitOverride in its destructor, or one test's cap leaks into the next. Other run state, such as the log, transfer limits and the first resume pause, is moving into a RunContext in the same way. So I drop both globals here and have BeginRunNetwork take a RunContext&. It reads run.rateOverride and fills run.network. ApplyRunProxy goes away. Its callers probably apply run.network.proxy directly, and that still needs a look.

Callers must now pass the run. That includes RunPatch, TransferPool and Transfer::Attach, and the header needs a forward declaration of RunContext. The limiter is still reset before an optional re-emplace, so a run with no cap clears a cap left by an earlier run on the same context. Tests should check three things, using run_.network instead of globals: the file's cap applies, "off" or no file means no limiter, and an active override beats a file that says off.